A few source lines no longer match the project's formatting style. These are the --sync option registration in the command-line parser, a long std::max call when saved tracks are measured, and an include placed out of order. They should be laid out as the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In parseCommandLine, the --sync option is registered with add_option, and the name, target and help text are all aligned to the opening parenthesis of that call. The formatter wants the arguments to break after the open parenthesis and sit on their own indented lines. The chained expected(0, 1) and type_name("[HOST:PORT]") calls stay where they are. The help text keeps its exact wording, split the same way into two string pieces. I am only re-wrapping the code, so the --sync help output and what the parser accepts stay identical. Rewording the text would be a separate decision.

The same cleanup touches other files. In the edit mode, <algorithm> moves up into sorted order among the includes. The long std::max line in measureSavedTracks is also wrapped to fit the column limit. Separately, the EditDesc comment for sync is shortened to "drives the show". No test should need to change. The check is that the formatter reports nothing left to fix, and that --sync still takes an optional HOST:PORT value as before.